In the Pl/Dk game scene, the assist-selection actions work from the scene's own copy of the last play, not from the table state the server keeps. After a reconnect, or when the two drift apart, the assist picks cards against the wrong play. These actions should follow the authoritative last play, as the hint and throw paths are meant to.

At present, AssistSelection and AssistSelectionAlt pass m_last to the finder. The base scene only updates m_last when cards are thrown or a trick is cleared on a pass, so it can differ from the table data in the game state. Elsewhere the scene is moving to a GetLastCardPlay() accessor. That accessor reads the game state's last_play and last_play_chair, and it falls back to the base class's value when there is no state. A chair that is not valid is mapped to -1, which leaves the lead open.

I will route both assist paths through GetLastCardPlay(). That way the leading check in AssistSelectionAlt and the play handed to the finder come from the same source. Patching m_last in more places would only keep two copies in sync by hand. A test should set table data with an out-of-range last_play_chair and check that AssistSelectionAlt treats the turn as a lead and returns early. It should also check that AssistSelection is given the state's cards, not stale ones.